The repair tests include a seeded "garble the FAT and a folder, then repair twice" loop. It writes raw sectors through card internals and checks only loose outcomes: a large cap on finding counts, leftover findings limited to TooDeep, and no actions on the second repair. I want this test and its garbling helper gone, so the suite keeps only tests that use the public card interface and pin down exact behaviour.

Today GarbledFatAndFoldersSettle runs seeds 1 to 8 on a 4-type card. For each seed it creates vx:\GAME holding a 70000-byte file, then calls garbleFatAndFolder. That helper reaches past the public API. It uses card.state(), fat_ensure, fat_volume, media_geometry and media_write to overwrite every FAT sector, the root and the folder's first cluster with apiPattern bytes. It patches the media byte in both FAT copies, and in sectors at or past rootStart it rewrites each 32-byte slot so it looks like a short entry. The assertions are deliberately vague: the first repair must start unclean, its findings must stay within 26 × 101, anything left over must be TooDeep, and a second repair must take no actions. None of this checks which findings or actions are right. Its outcome also depends on how the pattern bytes happen to land.

I am deleting the test together with garbleFatAndFolder and its declaration in the shared helpers header. That leaves no caller and no helper that writes to the media through internal state. I am not rewriting the test against a narrower fixture, because the loose checks add little beyond the targeted check and repair tests. Other helpers such as apiFindingsText and cardTypeName stay as they are. I still need to confirm that nothing else includes or calls the helper before the build goes through.